A fuzzer found a JPEG whose Huffman table is too large. The file starts with one or more 0xFF fill bytes before the start-of-image marker, and it gets past our table check. The decoder accepts such files, so the check must recognise them too. The damaged file should be refused, not decoded.

JpegHuffmanTablesFit only treats input as a JPEG when bytes[0] is kMarkerStart and bytes[1] is kStartOfImage. Anything else returns true as "not a JPEG". The decoder, though, takes any number of fill bytes before the start marker. A file like FF FF D8 … therefore looks like a JPEG to the decoder but not to the check, and its oversized table slips past. To fix this I skip every leading kMarkerStart byte and then require kStartOfImage at the position reached. Simply allowing one extra FF would only move the gap.

The edge cases follow from that loop. If the first byte is not FF, at stays 0 and the input still passes as non-JPEG. If the input is all FF bytes, at reaches bytes.size() and we must not read past the end, so that case also passes. After the marker, scanning continues from the byte after SOI, as it did before. The test should load a fuzz file with fill bytes ahead of SOI and a table too large, next to the existing huffman_overflow.jpg, and expect DecodeImage to return no image for either.